The render side's vertex/index batches hold the scene's drawable type directly. Batch storage, the batch header and the renderer itself all reach into the scene module to learn what a drawable is. The renderer should depend only on a render-level notion of "something that can be batched and drawn": whether it is static, and its mesh buffers. Scene drawables should still be batchable through it. This matters for keeping the render layer independent of the scene and testable on its own. Batching behaviour must not change.

Today CPIVBlock stores its drawables and staticDrawables as lists of CPPtr<CPDrawable>, and its header includes scene/CPDrawable.h. CPRender::DrawBatch iterates staticDrawables as CPDrawable and asks each for GetMeshBuffers. CPIVertexBuffer::Append switches on IsStatic and groups by GetMeshBuffers, and the renderer source includes the scene header for this. Those two calls are all the batching path actually needs. So the dependency on the full scene type is incidental, and it ties the render module to the scene module.

I am typing the block's lists, AddDrawable's parameter, and the loops in DrawBatch and Append against a render-owned interface, CPRenderable, declared under Render/. I am not forward-declaring CPDrawable or templating the block. The interface has to carry IsStatic and GetMeshBuffers, and the scene drawable probably derives from it, so existing callers keep passing drawables unchanged. The include of scene/CPDrawable.h comes out of the renderer, and the block header includes the new render header instead. The grouping lambda in Append changes its element type too. While I'm in that area, Create can read g_render directly for the device. Other users of the block's lists should still be checked for assumptions about the concrete type.

In the render block test, the Drawables helper and the expected vectors become vectors of CPRenderable pointers. The test builds expectations from a1.Get() and similar pointers, which must convert implicitly to the base pointer. The test must still pin down what it does today. That covers one batch per material in submission order, the 8 vertices and 12 indices for material a's batch, and no batch for unused material b. It also covers the shadow material collecting only shadow-casting drawables, and the frame leaving the block empty after drawing.